When the program starts with a page, the editor appears slowly. The browser engine for the preview starts up while the page is being built, and starting it takes longer than the rest of start-up, so the user waits for something they do not need yet. The editor should appear first. The preview should fill in by itself shortly afterwards, including for a page that is created but never shown.

Right now PagePanes::Build creates the browsers and calls ShowMode(0). CWebBrowser2's constructor sets up settings and installs the request interceptor on page(), so the first page forces the whole WebEngine to start before anything is painted. CWebBrowser2 is changing so that making the page happens in a LoadEngine call instead of the constructor. The panes therefore need to decide when to call LoadEngine on IeBrowser and EditBrowser.

I plan to trigger it from the view's first paint. I install an event filter on view_ and remove it on the first QEvent::Paint. A single-shot timer with zero delay then does the actual start, because the children, including the editor, paint after the view in the same pass. A page built hidden never paints, so a fallback timer of kEngineLoadFallbackMs (1000 ms) starts the engine anyway. LoadEngine is guarded by engineLoaded_ so that whichever trigger runs second does nothing.

ShowPreview can be called before the engine has started. In that case I keep the path in an optional, pendingPreview_, and return early. LoadEngine shows the kept path with refreshOnly false, because there is nothing to refresh in place yet. lastPreviewPath_ is still updated first. I emit engineLoaded so the view can run the Gecko availability check then, instead of during start-up, unless the page actually uses Gecko. The test should check three things. Right after InitInstance the editor holds the text and neither the panes nor IeBrowser report the engine as loaded. Later the engine loads by itself. Finally, IeBrowser shows the page text at the temp path URL.